When an image frame is enlarged, on screen or when printed, the picture stops short of its right and bottom edges by a fraction of the zoom factor, leaving a visible gap inside the frame on paper. Scaled image destinations should reach the full right and bottom extent.

In FrameObjImage::GetDestination, after scaling the corner points, I scale the destination rectangle by running all four coordinates through ScaleTrunc with the same numerator and denominator. The rectangle is inclusive: right and bottom name the last pixel, not the edge beyond it. Scaling that last pixel's coordinate directly loses almost one whole unit of the scale factor. When enlarging by a factor of several, the extra pixels that the final source pixel should cover never get drawn, so the picture falls short on the right and bottom.

My fix is to scale the exclusive edge instead. I add 1 to right and bottom, scale, then subtract 1, using Add32 and Sub32 as the arithmetic helpers. Left and top stay as they are, because they already are leading edges. At 1:1 the result is unchanged. A test should enlarge a small rectangle by an integer factor, check that the new right equals (right+1)*factor−1, and check that the bottom does the same.